The HTML import fuzz target checks only the parsed result's shape, such as tags being listed once each. It never checks that every link in a bookmark or reading-list file ends up somewhere. A link could disappear silently: dropped by the parser, swallowed by loose markup such as FORM, DIV or an LI inside a DL, or lost by the reader. The fuzzer would not notice. I want the target to confirm that each A with an HREF is accounted for, whether stored, left out for a reason, skipped as a duplicate, or counted as not read. It should also confirm that the reader's records agree with the parsed bookmarks.

Today the target parses the bytes and checks properties of the result, such as the tags being unique. Nothing ties the output back to the input's anchors, so a link that vanishes without any reason given goes unnoticed. The reader is gaining broader rules: every A with an HREF becomes one entry, and elements outside the file's own set are transparent. The stream reader is also gaining a nestListsAsBrowsers option and a whole-file anchorsWithAddress count. Together these make an accounting check possible. I want the fuzzer to enforce that accounting.

My plan is to call HTMLImportReader::read directly. I derive skipDuplicates from the low bit of size and route isKnown through the existing skip set, so the already-held and repeated paths both get exercised. I then count links independently with a small handler that counts A start elements carrying an href. That handler runs through HtmlStreamReader with the same options the reader presumably uses: closeDescriptionBeforeList and nestListsAsBrowsers. The parser may stop early. In that case the handler sees fewer anchors than the file holds, so the expected number is the larger of the handler's count and the result's anchorsWithAddress. The pre-scan counts the whole file the same way.

The reader has a guard, unaccounted, for links it failed to place. I assert that it is zero, and I also subtract it in the sum so the equation reads as intended. The sum is bookmarks plus leftOut.total() plus alreadyHeld plus repeated plus unread, and it must equal the link count. One edge case needs care: the attribute-name tracking in ItemCloser must match how libxml2 reads attribute names, or the two counts diverge on odd attribute syntax. Finally, I check that parsed->bookmarks.size() equals records->bookmarks.size(). The check assumes the parse path feeding parsed uses the same size-derived skipDuplicates and the same isKnown; I still need to confirm that in the target's earlier code.